The CLI prints strings a controller reports about itself (its HID path, serial number, location) straight to the terminal. A device whose strings contain control characters can therefore inject terminal escape sequences into the output. Those characters should be shown escaped and visible instead.

Right now ProbeLines builds the controller line by concatenating report.path as-is. ShortName and DescribeController likewise pass path, serialNumber and location through untouched. These values come from the device, so C0 controls, DEL, or UTF-8-encoded C1 controls (C2 80..C2 9F) reach the terminal raw. Any of them can start an escape sequence. I want a single helper, Printable, declared next to ShortName in the device-selection header. It should render bytes below 0x20 and 0x7F as \xNN and C1 pairs as \u00NN, and leave everything else intact so ordinary UTF-8 names still display correctly. Stripping the characters would hide what the device actually reports, and escaping keeps it diagnosable.

The doctor probe output needs the same treatment, which is why this file gets the new include. Tests should pin down several cases: an ESC byte becomes \x1b, a C2 9B pair becomes \u009b, a lone trailing C2 passes through, and non-control multibyte text is unchanged.